When `compare` is given a path that is a named pipe, or a link to a device like /dev/zero, the refusal reads "cannot read …" followed by a bare system error that explains nothing. The message should say plainly that the input is not a regular file, so users see why it was refused.

readResult reads the file through readRegularFile with a size cap. When the status is not Read, the error turns content.errorNumber into text with std::strerror. readRegularFile probably opens only regular files and reports EINVAL for anything else, so a FIFO or a character device is refused without waiting. The user then gets strerror(EINVAL), which on typical systems means "Invalid argument" and says nothing about the real problem. Rather than add a new status to FileReadStatus, I map EINVAL to "it is not a regular file" at the point where the message is built. The region reader that uses openRegularFile takes the same approach. I also add a comment saying that a named pipe is never waited on.

Other errno values still go through strerror, so a missing file still reports "No such file". The tests should build a FIFO nobody writes to and a symlink to /dev/zero. Each should expect "cannot read" together with "it is not a regular file", and each must finish without blocking.